The web remote's server logs a warning for every refused WebSocket, so anyone who can reach it can flood standard error and the system journal. Separately, shutting the remote down should tear down the pages' open WebSocket links cleanly, before the server that owns their sockets goes away.

Right now WebRemote's destructor only clears the pending checks in m_checks and waits for them. It leaves the WebSocket links in m_links and the m_server object to be cleaned up however member and child destruction happens to order them. The links sit on top of sockets the server holds. If the server goes first, a link can outlive its socket. And if a link is torn down after m_links is gone, anything it does to remove itself from that list would touch freed memory. So in the destructor I delete the links explicitly with qDeleteAll over std::exchange(m_links, {}). That swaps the list out first, so a link's own cleanup sees an empty list while the list object still exists. Only then do I delete m_server. I still need to check how m_server is owned, to be sure an explicit delete doesn't clash with parent ownership or a second delete.

For the log noise, Qt's HTTP server warns under the qt.httpserver category. Filtering each message myself would need a custom message handler, which is heavier. Instead I turn off that category's warnings in the constructor with QLoggingCategory::setFilterRules. The catch is that setFilterRules replaces the rules for the whole process, so any other rules set in code elsewhere would be lost. That still needs a look. A test should open and close a remote that has live links and show a clean teardown.